Two places build the same per-coin text "<coin> $<value>  " in different ways. checkequity formats it through the general formatter, and the backtest step uses its own private helper. The header should offer one shared way to produce this piece, so both texts stay identical and the equity text avoids the heavier formatting path.

Right now checkequity builds each held coin with format("{0:s} ${1:.0f}  ", …) and the final line with another format call. The backtester has a private member, coin_value, that writes the same text straight into s_coins_ using append_fixed. That gives two definitions of one text. If either changes, the run protocol and the equity line drift apart. The format path also costs more than plain appends in a routine that can run every step.

I'll declare a free function next to checkequity that takes the target string, a string_view coin and the USDT value. Its body is exactly coin_value's body, so the backtester's output stays the same. Then I'll drop the member function and point its two callers, including the "USDT" balance entry, at the new function. checkequity moves to append_fixed with 0 and 2 decimals and keeps "--- no coins ---" when it holds nothing. A test should pin the exact strings, including the two trailing spaces and the .0f and .2f rounding.